The AIS text validator keeps its own list of the NMEA 0183 reserved characters, separate from the list the sentence parser uses for escaping. If the two lists ever disagree, the validator's encoded-length check will no longer match what the parser actually sends. Both places should use a single definition of the reserved set.

Right now AisValidator::EncodedLength counts each character as 3 if it is reserved and as 1 otherwise. It decides which characters are reserved with an IsReserved helper in an anonymous namespace that covers $ * , ! \ ^ ~. The sentence code has an identical inline IsReserved in its own anonymous namespace, and its Escape and Unescape are based on that copy. Having the same list in two places is the problem. A change to one copy would quietly break the length limit the validator enforces.

I'll make the parser's function a public static ParsedSentence::IsReserved. That means closing its anonymous namespace before the function and declaring it next to Escape and Unescape in the header. The validator then includes sentences/parsedsentence.h and calls the shared function, and its local copy goes away. A test should check that EncodedLength counts each of the seven characters as 3 and ordinary letters as 1.